The engine tests check the same facts in more than one place. The ABI version and the build id format are each asserted twice, and a test named for null handles also checks constants. Each fact should be asserted once, in a test whose name says what it covers, so a failure points to one clear cause.

Right now ConstantsQueriesAndNullHandles mixes two concerns. It asserts rs_abi_version() is 3, rs_latency() is 2, and that a fresh Engine reports lag 0.0, speed 1.0 and not scratching. Then it feeds nullptr to rs_destroy, rs_process, rs_engage and the other calls. The library test already loads the real library with dlopen and expects the exported version to be 3. BuildIdUsesSingleBlanks re-checks isBuildId on rs_build_id(), which the export test already does through the dlopen'd buildId. I'm narrowing this test to NullHandlesAreIgnored and keeping only the null-handle calls.

I still need to confirm that latency, initial lag, speed and the scratching flag are asserted somewhere else, probably in the state tests, before dropping them here. If they are not, they belong in a state-focused test, not back in this one. In the library file I'm folding the build-id blank-padding cases into the export test and renaming it to match. I'm also adding a note that __DATE__ pads days below ten with a blank, so the "Dec  6" case explains itself.